The fuzz harness runs every available export writer on every input it opens. A tiny input can claim tens of thousands of points, which are read as zeros, so under the sanitizers a dozen exports of one such record take seconds. Those slow cases look like hangs and bury real ones. Large records should stay cheap per input, but every writer must still meet them over a fuzzing run.

Today LLVMFuzzerTestOneInput opens the input and reads the listing. It then loops over ExportTable() and calls ExportTo for every format marked available. The cost grows with doc.point_count times the number of writers. The point count comes straight from a few header bytes, so a short input can demand a huge export a dozen times over. I don't want to cap point_count or reject such records, because writers should still see large documents. Dropping whole writers is out too. What I'll do is keep the full loop for small records. At or below a threshold of 4096 points, every writer runs. Above it, exactly one writer runs.

The choice must be deterministic and vary across inputs. I use size modulo the count of available writers. I count available formats in a first pass and then number them with an index that only moves on available entries, so the modulo always lands on a real writer. I also guard against zero available writers, which would mean a division by zero. Each input must stay reproducible, so no randomness. A check worth making: a record just over the limit runs one writer, while one at the limit runs all of them.